The receipt module and the carnê/promissory/trade-bill dialogs only accept the full booklet generator program window as their owner. The shared services they use — numbering and storing receipts, payer look-up, field helpers, remembered model choice — should be reachable from a lighter common owner. That way these dialogs can be opened from other places without dragging in the whole generator window.

Right now TformModuloRecibo takes a TformProgramaGerador pointer and keeps one as m_gerador. Its m_recibo is a TformProgramaGerador::Recibo. Its implementation calls static helpers through that class: novoCampo, avisar, montarJanela, campoNomePagador, maiusculas, botaoConfirmar, gravarEscolha and lerEscolha. The carnê dialogs do the same and also use its Parcela type. None of this needs the concrete program window. It only needs the shared helpers and the Recibo/Parcela structures, so these dialogs are tied to more than they use.

I'll point them at TformGeradorBase and include its header. I won't forward-declare the program class, because the nested Recibo type and the static helpers need the full definition. The public recibo() accessor changes its return type, so callers that spell out TformProgramaGerador::Recibo still need a look. Those callers probably keep working if the program window derives from the base. Whatever is called through m_gerador must exist on the base, so I still need to check which members that is. A build check covers most of this. A test should confirm a receipt still saves and returns a non-zero codigo after confirming. It should also confirm the remembered model index is still restored on open.